The spot market planner buys grid slots for every remaining minute of charging, even when the solar forecast says the sun will cover part of it before the target time or before midnight for the daily share. Cheap grid power ends up bought for charging the sun would have supplied for free. The planner should buy only what the expected sun leaves uncovered, and still reach the target if the sun does not come.

Today planSpotMarketUntilTarget turns plannedChargingHours into minutes, and planSpotMarketDailyShare turns the remaining daily energy into minutes. Both hand every one of those minutes to the price slots. I want the context to answer a single question for both planners: how many minutes at the charger's power the forecast sun gives between now and a given time. ChargingContext already carries the process infos. With the new SolarCoverage member, it can ask coveredHours for the window and scale the result to minutes. When several cars still have remaining percentage, the sun has to be shared between them. So I count the AC and DC infos with remainingPercentage above zero and pass that count, with a floor of one, as the divisor. Without a forecast (sun.available() is false) the answer is 0, so nothing changes.

In the planner I cap the sun minutes at the planned minutes before subtracting, so the unsigned value never wraps. For the daily share, the window ends at the next local midnight. A test should fix the expected minutes for these cases: no forecast, sun inside the window, sun after the target, sun derated by the record, sun capped at the charger's power, and sun that covers everything.